Barcode labels printed on the A4 sheet (3 × 10 labels of 69.33 × 29.7 mm) have to come out whole: each label should carry the symbol, code and name of one item, in order row by row, and nothing may spill into the neighbouring label or run past the bottom of the page. Today nothing checks where things land on the sheet, only which codes appear on which page. A misplaced text or symbol wastes a sheet of label stock or sticks the wrong name on an item. We want thirty items to fill one sheet cleanly, every label self-contained.

The existing test for A4 labels, ThirtyOneItemsFillTwoA4Pages, renders thirty-one items with renderBarcodeLabels and decodes the symbols of each page image. It shows that thirty labels fit on the first page and the thirty-first goes to the second, but a page full of correct symbols in the wrong places would still pass. Nothing checks that a symbol sits on its own label, that an item's name shares that label, or that text stays clear of the label edges. Cutting, positions and overflow are what actually matter on a pre-cut sheet, so I want a test that looks at geometry.

The sheet is three labels across and ten down, each 69.33 × 29.7 mm. The page images from the pages helper are at 300 dpi, judging by the scale I have to use, which gives 25.4/300 mm per pixel. For each of the thirty labels I can compute its rectangle in millimetres, convert it to pixels, crop it from the page image, save it, and run the same codes decoder on the crop. The crop must decode to exactly one symbol, the code of the item numbered label + 1. That shows the symbols are in order row by row and that none straddles two labels, since a split symbol would not decode.

Text needs positions, not pixels. I plan to run pdftotext with -bbox on the PDF and parse each word element with a regular expression into its text and a box, converting points to millimetres with 25.4/72. For every word I find the label under the centre of its box and check that its right edge is not past that label's right edge and that its bottom stays more than half a millimetre above the label's bottom. Words that start with the name prefix "名称：物品" must fall on the label matching their item number, and there must be thirty of them. Code words starting with "26031500" must fall on the label of their number. This catches a name on the wrong label even when the barcode is right.

I considered checking only the template geometry, meaning whether every box of the masterData band fits in the label. That check belongs next to the renderer tests, and I intend to add it for frxR_TM and frxR_TMA4 as well. It cannot see how the renderer actually lays out columns and rows on the page, though, so the rendered check is also needed. If the template boxes turn out to overrun the label, they will need adjusting, which still needs a look.

Edge cases: the tenth row ends at 297 mm, which may be at or beyond the image height once rounding is applied, so I clamp the row bottom to page.height(). The blank strip test scans the last half millimetre of pixel rows above each label row boundary across the full page width and fails on any pixel darker than mid-grey. That covers symbol bars, which pdftotext cannot see. Using ASSERT there keeps the output short when a whole band is shifted.

The test file needs QRegularExpression included. Word texts are matched with a negated character class, so escaped entities in names would be kept as they are. That is fine because the names here are plain.